The test helper that fills every free actor slot with inert filler lives inside the battle test fixture, and its name does not say which pool it fills. Full-pool tests in other suites should share one clearly named helper that does this.

Today `BattleTest` has a static `FillActors` that calls `AllocActor` until it returns a negative slot. It types each slot as `OBJ_FAMILIAR`, an object whose update these tests never run, and returns the taken slots in order. Several suites rely on it to force a full pool: the lotus director, the lotus forms and `Primrose`. I want it out of the fixture so it can be reached from more than this one fixture. I am also renaming it to `FillActorPool`, so the name says it fills `ActorPool` and not some other pool. Its new home is probably a shared test helper header, and that still needs a look.

The behaviour must not change. It still fills to exhaustion with familiars and returns the slots in order, because `AFullPoolDelaysTheFormAndTheHiddenBossWithNothingElseDone` reassigns `filler` after freeing a form, and some callers ignore the result entirely. Every call site in the three suites needs the new name. The existing assertions stay as they are: no spawned type while the pool is full, a director field left at 0, and the pool unchanged when a bit is skipped. These pin that the rename kept the semantics.